With a large hud_scale, or on a small window, the status HUD runs into other parts of the screen. The slot boxes in the top left sit at a fixed spot and can land on the round panel or the Hex banner. In a demo, the health and money rows in the bottom right can sit on top of the demo bar. Past a certain overall scale the HUD's corners collide wherever they are placed. I want these parts to keep clear of each other at any scale. The kill feed and the centre lines also need to know where the slot boxes and rows ended up, so they can avoid them.

Today the status layer sizes everything with hud_size on the cvars alone. draw_health and draw_money anchor to the bottom right at 28·k in and 45·k up, with money a further 46·k higher. draw_boxes puts the four slot boxes at f.pos.y + 20·k2, and first_line hangs the item name 88·k2 below the frame top. None of these positions looks at what else is on screen. The jump statistics do avoid the demo bar, but only through a bar top rebuilt from s.demo, plan.show_bar and demo_bar_room. That is a second copy of the bar's placement rather than the bar's real rectangle.

The first part of the fix is the scale itself. I switch the status elements to hud_frame_size, which stops the overall hud_scale from counting past the frame's size_cap while an element's own scale still applies. The frame setup derives size_cap from the screen: twice the size at 1280x720, in proportion, and never below 1. Capping only the overall factor keeps per-element tuning meaningful.

For the slot boxes, I move them downward with hud_clear_top against the round panel and the Hex banner. Both are already on the frame as boxes worked out before the layers draw. The row spans 20·k2 to 284·k2, which is four boxes of 60 with 8 between, and the boxes are 60·k2 high with an 8·k2 gap. I store the resulting top in Boxes so draw_boxes and first_line both follow it. first_line then becomes top + 68·k2, which equals the old 88·k2 when nothing is in the way.

For health and money, predicting their extent is awkward because hearts and text each have their own geometry. Instead I record the draw list's vertex count before drawing them. Afterwards I take the bounding box of every vertex added since. If that box comes within 6 px of the demo bar, horizontally and from above, I shift those vertices up by the overlap plus the gap. This measures what was actually drawn and does not duplicate layout logic. If nothing was drawn, the function returns an empty box, so a dead player or a hidden panel reports no rows. One thing still needs a look: whether shifting vertices without touching draw commands can leave the rows outside the clip rect.

The function now returns HudStatusPlaces instead of void. slot_boxes spans from the boxes' top to first_line, and I widen it, or start it, with the item name's text extent. That way a lone item name also counts. rows is the measured health and money box. The caller in session_draw_hud has to copy these into f.slot_boxes and f.status_rows before the kill feed and the centre lines draw, since those read them. The jump statistics' bar_top now comes from f.demo_bar. I should confirm that demo_bar.shown is set under the same conditions as the old s.demo && show_bar check, so the speed readout does not move.

Tests should cover hud_clear_top with stacked boxes, where the top moves below one box and then the next, and with a box that sits outside the span, which must not move it. They should also check that hud_frame_size matches hud_size at or under the cap and scales down above it. For keep_above_bar, the rows should rise by exactly the overlap plus the gap when they meet the bar and stay put when the bar is hidden. Finally, first_line should follow a lowered top.